A URL is accepted or refused by the end of the whole string, query included. So "…/a.jpg?size=large" is wrongly refused, and "…/q?x=.zip" is wrongly accepted. The type filter should judge the file extension of the URL's path, ignoring any query string.

The type check probably takes the extension from the tail of the whole URL. Several tests depend on that without meaning to. ListKeysNeverHoldAngleBrackets adds "http://h/q?x=<B>5.zip", and the DownloadBoard trimming test offers "http://u:pw@h/q?x=<b>.zip". Both are accepted only because the query happens to end in ".zip". Once the filter reads the path, their path "/q" has no accepted extension, so the offer would be refused and the entry-count assertions would fail.

I could loosen the filter, but that would keep the bug. Instead I am moving the angle brackets and the ".zip" into the path and keeping a harmless "?x=1" query. The tests then still check their real concern, percent-encoding of "<" and ">" into %3C and %3E in the list key, both on first add and when a new form reloads. They also cover a query following an accepted extension. The masked-password line needs the same rewrite.